The GUI benchmarks each carry their own copy of the offscreen setup. Each one has a handler that hides the "does not support raise()" warnings and code that defaults QT_QPA_PLATFORM to offscreen. The copies have to be kept in step by hand. Every GUI benchmark should get this setup from one shared place, so the figures stay readable.

Today this benchmark, which times Shell's command runner against a plain spawn-and-wait loop, defines its own quietRaise message handler. The handler drops messages containing "does not support raise()", sends everything other than debug messages to stderr, and is installed at the top of main. Main also sets QT_QPA_PLATFORM to offscreen when the variable is unset, before QApplication is built. The batch benchmark holds a word-for-word copy of all this. I want one helper in a shared benchgui.h, vorpelbench::quietOffscreen(), and both mains call it instead.

The order has to stay the same. The environment variable and the handler must be in place before QApplication is built, so the call goes on main's first line. An existing QT_QPA_PLATFORM must still win over the default. The helper probably needs to be inline or live in a linked source, which still needs a look. After the change, a benchmark run should print its figures without raise warnings, as it does now.